Two scanners, the special-sample check and the number counter, each carry their own copy of the same step. It runs a text-marking kernel over the collected str views without the GIL, then lays the marks already decided in Python over the result. Keep this in one place so the GIL-release reasoning and the overlay order cannot drift apart between them. Behaviour must not change.

Today get_special_samples and count_numbers each size a vector of uint8_t marks to values.size and fetch char_classes(). Inside a gil_scoped_release block they call a kernel, kernels::mark_special_only or kernels::mark_float_texts, on texts.views(). After the block they loop over the (index, bool) pairs decided in Python and write those over the marks. The only difference between the two is which kernel runs. I'll add a shared helper next to char_classes() in this header. It takes the size, the TextColumn, the pairs and a plain function pointer for the kernel. Both kernels take views, a count, classes and an output buffer, so a function pointer fits. A template or std::function would add nothing here.

The order has to stay the same. The kernel fills first, and the Python-decided marks overwrite it afterwards, outside the release. Marks that neither source touches stay zero, because the vector is value-initialised. The helper returns the vector by value. I need to add the cstdint and utility includes for uint8_t and std::pair. Tests should check that both scans still count the same results on mixed columns, including values decided in Python.